Voices that can't be heard, because their volume or the master is zero or they have already faded out while stopping, still get rendered every block. That wastes mixing time. Silent voices should cost nothing and keep their place so they resume correctly when they become audible again.

Right now `Render` calls `RenderVoice` for every playing voice before it even computes the gain. It then computes `target` from `stopping`, `volume` and `_master`, and `from` from the previous `v.gain` (falling back to `target` when `gain` is negative). When both `from` and `target` are zero, every sample gets multiplied by zero, so the render work is thrown away. I'll compute the gain first and skip `RenderVoice` when both ends are zero. Because the voice isn't rendered, its position doesn't advance. That makes a muted voice pause rather than keep running silently, which is the "holds its place" behaviour I want.

The catch is the bookkeeping that normally happens after mixing. The skipped path still has to settle the voice at the end of the block, when `at + n == frames`. There I set `v.gain` to 0, and if the voice was `stopping`, I clear `playing` and `stopping` so it doesn't sit there forever. A gain that merely ramps down to zero within the block still renders, so fades don't click. Peaks reset at `at == 0` still happen before the skip, so a skipped voice reports zero peaks. Tests should cover three things. A voice at volume 0 keeps its position and resumes from there when turned back up. A stopped voice that is already at gain 0 gets released. A fade to zero still renders its final block.